The watcher test that checks every wake-up resets the last event does so only after the file is seen. By then the change handling may already have written a new last event, so the test no longer shows the reset itself. It should check the value at the moment a wake-up hands its batch over.

Today EveryWakeUpResetsTheLastEvent seeds LastEvent with a dummy value. It starts watching, creates a.txt and, once CreateAndSee succeeds, expects empty names and Action 9. That value is read after the whole hand-over has run, so it reflects whatever the handling left behind rather than the reset. I will wrap the current SnapshotQueueDrainer in a lambda that copies LastEvent into a local vector and then calls the saved drainer, so normal processing still happens. With repeat suppression off, the handling leaves LastEvent alone, so the first recorded entry should be the reset value.

The lambda captures the test's locals by reference, so watching must end before any assertion can return early. I keep CreateAndSee's result in a bool, call EndWatchingQuietly, and only then assert. The test should pin down that the hand-over ran at least once, so `seen` is not empty, and that its first entry has empty OldName and NewName and Action 9. I still need to confirm that the fixture puts the drainer back afterwards, as the store tests do.